When a numbered desk run was begun before midnight, orlavid-central does not count it properly today. The run reports how long ago it began, but that age is not carried correctly into today's board, so the agent's initials and the desk's free time come out wrong. When a call is sent again after central restarts, because its acknowledgement was lost, it must still count only once. A run begun on an earlier day should count today with its initials, exactly as a run begun today does.

Today `Central::recordReceived` already moves a numbered record back to when it happened at the desk: `stored.arrivedMs` is `arrivedMs - record.agoMs`. `DeskDay::apply` then subtracts `wire.agoMs` again when it sets `m_freeSinceMs`, so a run's free time is taken back twice. For a run begun two hours ago this pushes the moment too early. For a run begun the day before, there is a second problem: the run record falls on an earlier day than the board's, and nothing carries it into today. Today's calls then arrive without the session that gives them their initials.

I'll make `m_freeSinceMs` take `record.arrivedMs` as it is, since that is already the run's beginning. In `recordReceived`, when a Run record's `stored.day` is before `m_board.day()`, I'll hand it to `m_board.carrySession` so today's records belong to that run. Dropping such a record as stale, or stamping it with today's arrival time, would lose how long the run has lasted. Carrying the session keeps the real start and the initials. `carrySession` probably needs a look to be sure it attaches the initials and behaves well when it sees the same run a second time. After a restart the desk reconnects with the same run id and an age that is 1000 ms later.

The test needs two rows: a run begun 2 hours ago and one begun 11 hours ago. The second presumably falls on the previous day under the test clock. Each row completes one call, stops and restarts central, and reopens with the same run at the later age. It then resends the call as if the acknowledgement had been lost. The card must show initials "AB", one call and no unseen, and `stateSince` must become set. The board must hold exactly one call row, on line 3, with 60 talk seconds.